When `wsq_decode_image` is called repeatedly with the same state and the same pixel vector, it throws away the vector's contents at the start of every call, even though the decode fills every byte anyway. Callers decoding a stream of pictures should be able to reuse the room a vector already holds. Output must stay byte-for-byte equal to a fresh decode, even after a larger picture was decoded into that vector.

At the start of each call, `wsq_decode_image` resets `out_facts` and clears `out_pixels`, and the comment is reset so an earlier image's comment never passes as this one's. Clearing the pixels is probably what forces the later resize to zero-fill the whole picture before the decode writes over it, and that is wasted work when every byte gets written. I want to stop emptying `out_pixels` at the start. I will leave a comment there saying that a full write is why it is safe to skip, and that a failed decode empties the vector. That failure path needs a look so that a half-decoded picture never escapes. The comment reset stays as it is. I am keeping the vector and not clearing and refilling it, because reuse is the whole point for callers decoding many frames.

The risk is stale data. The vector may be longer than needed and still hold bytes from a bigger picture, and the decoder's work planes may be left over as well. The test should decode a 211×157 picture first, check that the vector holds width×height bytes, and then decode the usual smaller picture with the same `WsqDecoderState` and vector. It should then require the width to match and the pixels to equal a fresh decode exactly. That pins down both the final size and the absence of leftover bytes.